The result record writer hard-codes its column positions and widths as bare numbers: chromosome at 1, id at 7, count at 41, p-value at 45, width 20 with 15 digits. The record layout is also described elsewhere, and the digit count is repeated separately. The layout should come from one shared definition, so that the writer and the other code describing the format cannot drift apart.

Today format_result writes a blank separator, then each field at a literal offset. It places chrom at offset 1 in width 5, id at 7 in width 33, count at 41 in width 3, and the combined value at 45 through put_exp with width 20 and 15 digits. When n < 2 it writes a short F5.2 missing marker at 45. Then it ends the record at kResultLong or kResultShort. Those two lengths already come from shared constants, but the field offsets do not. A layout edit would mean hunting numbers here. I'll express each field as a position-and-width pair from the shared formats header, writing the separator blank at at - 1. I'll also add kResultDigits, and the digits15 header will take its kDigits15 from kResultDigits so the rounding and the field agree. The short form gets its own kResultNoP pair and kResultNoPDigits rather than reusing kResultP, because its width differs.

The output must stay byte-identical, so each constant's values need checking against the old literals. A test should pin full records for n >= 2 and n < 2, including the CR position, and ideally assert that adjacent fields abut: the end of one field plus one equals the start of the next.